The silent-server login test in DbOpen only checks that dbopen fails in under 5000 ms of wall-clock time. That says nothing about whether the login time was actually honoured, and it depends on timing. The test should pin the waits themselves: the connection and the reply each wait at most the login time, and the reply waits all of it.

SilentServerTimesOutTheLogin sets dbsetlogintime(5), opens against a peer that never answers, and expects a null connection and DBERR_TIMEOUT. It then compares the elapsed plat_now_ms against 5000. The test suite probably runs the clock scaled, so this bound proves little. A dbopen that never waited, or that waited the login time twice, could still pass. Timing-based asserts are also fragile under load. Other tests are moving to platform_testing::WaitLog, which records each platform wait with its kind and seconds, so I will use it here too.

With a WaitLog held across dbopen, I sum the kTimeout waits and require the total to be at least 5.0 and at most 2 × 5.0. The lower bound covers the reply waiting its full login time; the upper bound covers the connection plus the reply. I also check that no single timeout wait exceeds 5.0, which catches a deadline that overshoots the login time. Counting pauses is the wrong tool here, because this path times out rather than pausing. The plat_now_ms bookkeeping is no longer needed, and the wait_log header must be included.